When the optimizer compares candidate encodings under a native tokenizer, it counts every candidate's tokens in full. That happens even when a candidate clearly costs more than the best found so far. Counting should stop once a text is known to exceed a size, because full counts of large rejected candidates waste time. Results must not change.

The base TokenCounter is gaining a bounded count: it returns the count when that count is at most a ceiling, and nothing otherwise. Tiktoken overrides it so the tokenizer stops after the piece that pushes the count past the ceiling. CallContext wraps an inner counter. It caches counts by digest for texts of 256 bytes or more, and it always counts the block whole. If it only inherited the default, which calls its own count(), every bounded query would run a full count and the saving would be lost. So CallContext needs its own override. For the block, I reuse count() and compare against the ceiling. Texts under 256 bytes go straight to the inner counter. Longer texts check the cache first and compare any cached exact count against the ceiling. On a miss, I delegate to the inner bounded count and cache the result only when it is exact. A nullopt carries no full count, so storing anything for it would poison count().

Tests should pin down one thing: when the gate vetoes the best candidate, the candidates that were cut off early get priced in full after all. The chosen transform and its saving must then match what the byte counter gives, so the case needs to run under both counters.